The deferred lights are currently clipped to a single bounding rectangle: the union of every mesh's screen rectangle, plus, for shadow-casting lights, the rectangle where the casters' shadows can fall. When meshes sit in opposite corners of the screen, that union covers nearly the whole target, so each light shades many pixels that hold nothing. Lights should be limited to the rectangles the meshes and shadows actually occupy. Each pixel must still receive every additive light pass exactly once, so no pixel may be lit twice and none may be missed.

Today Deferred_NoteMesh folds every albedo record's rectangle into the single global Deferred_MeshRect with DeferredRect_Union. Deferred_RenderLights then unions the shadow receiver rectangle into that, intersects the result with the light's volume rectangle, and draws once inside that clip. Two small meshes far apart therefore produce one huge rectangle, and every light pays for the empty space between them. The cause is that a single rectangle is the only shape the code keeps.

I want a small list of rectangles instead. The obvious approach is to store every mesh's rectangle as is and draw the light once per rectangle, but that breaks additive blending: where two rectangles overlap, the pixel gets lit twice. So the list has to keep its rectangles apart. When a new rectangle overlaps one already in the list, it absorbs that one into their bounding rectangle. Because the grown rectangle can now reach entries the loop already passed over, the scan has to start again from the beginning until nothing overlaps. Rectangles that only share an edge do not overlap under DeferredRect_Intersect, since the coordinates are half-open, so those stay separate. A fixed capacity of 32 keeps the structure a plain value that the render loop can copy. Once the list is full, the new rectangle merges with the last entry. That union may overlap other entries, so it is added again through the same function rather than stored directly. Empty rectangles are dropped.

Several other places have to change with it. The header needs the new type, the global becomes Deferred_MeshRects, and the comments must now say "rectangles". The light loop copies the mesh list and has the shadow code add a rectangle per caster. When the shadows cannot be bounded, it adds the full target instead. The loop then builds a second list of each reach rectangle intersected with the volume, because the intersections can touch or collapse to empty. It skips the light when that list is empty, and draws the primitives once per clip rectangle with Deferred_ClipTo set before each draw. lightViewProjection moves inside the shadowsBackground branch, since only that branch uses it. The full-screen passes probably need a helper that draws inside each rectangle of a list, and other readers of the old global still need to be checked.

Edge cases to handle: degenerate rectangles, a rectangle fully inside another, and one rectangle bridging two that are apart. The hardest is a case where merging two rectangles produces a bounding box that reaches one added earlier and already passed in the scan. At capacity the list must lose no pixels, even though the merges are coarse.

The test should check three properties for each case. First, the count: "apart" gives 2, "touching edges" gives 3, the merging cases give 1, and "empty ones" gives 0. Second, every added rectangle is still covered pixel by pixel. Third, no pair of rectangles in the list overlaps. A final run should add three times the capacity of small rectangles on a grid and confirm the count stays within kCapacity, with full coverage and no overlaps.